The "how does it collapse" window shows the mechanisms in pages, and the only way through them is clicking "Vorige" and "Volgende" one page at a time. For a structure with many mechanisms that is tedious: the chain of fifteen bars has 1820 mechanisms in 114 pages of sixteen. When the page turns, the view can also jump, so the pager is no longer under the mouse. The window should let users move between pages with Page Up, Page Down, Home and End, and jump straight to the first page, the last page or a nearby page. Turning a page should keep the pager where it was on screen. The mechanism table below must keep those keys for moving through its own rows.

Today `TfrmHoeBezwijken::MuisIngedrukt` checks the areas from 0 up to `KlikVolgende`. A click on a mechanism emits `MechanismeAangeklikt`. "Vorige" sets `Eerste = -1` and `Laatste` to its target, and "Volgende" sets `Eerste` and clears `Laatste`. So there are two ways to lay out a page, forward from a first mechanism or backward from a last one. There are no shortcuts and no links to other pages. `Herteken` changes the height of the picture, but nothing puts the scroll position back, so the pager ends up in a different place on screen.

I want every page turn to go through one path: a `Volg(gebied)` that looks up the area's `Doel` and calls `ToonVanaf` when the target is valid. That lets me drop `Laatste`. The pager has to give each link a starting index. The test also needs the last page to start at 1804, so it is filled up from earlier mechanisms, and the drawing code probably has to work that out when it lays out the last page. I still need to check how the drawing side fills `Gebieden()` for the new first, last and page-number areas. `MuisIngedrukt` then only needs `ZoekKlikgebied`: an area below `KlikVorige` is a mechanism, and anything else is a page link.

For the keys, I'll create four `QShortcut`s on `ScrollBox()` with `Qt::WidgetWithChildrenShortcut`. If I used window-wide shortcuts, Page Up and Page Down would stop working in the mechanism table, which needs them to move through its rows. Each key maps to the same area as the matching link: `KlikVorige`, `KlikVolgende`, `KlikEerste`, `KlikLaatste`. The keys then behave exactly like the links. At the first or last page the target is negative, so Page Up on page 1 and Page Down on page 114 do nothing.

To keep the pager in place, `ToonVanaf` records the top of the pager and the scroll bar's value, redraws, measures the pager again and moves the scroll bar by the difference. I define the pager's top as the highest active link among the areas from `KlikVorige` onward. On a single page there are no active links, so both measurements come back empty and the scroll bar does not move. Clicking a mechanism must not go through `ToonVanaf`, so the page and the scroll position both stay as they are.

The old test clicked all sixteen mechanisms on each of the 114 pages. That is slow, and it does not test the paging itself. I'll replace it with a test of the navigation. Home, End, Page Up and Page Down go to pages 1, 114, 113 and 2, and the ends stay put. Page 2 links to 1, 3, 4 and 114. Page 4 links to 1, 2, 3, 5, 6 and 114, and the seventh page-number slot is `GeenDoel`. The table must still move its current row on Page Down without changing the page. After scrolling down, clicking "Vorige" must keep the pager's position on screen within a pixel. Choosing a mechanism must leave both the page and the scroll bar value unchanged. The window has to be active and the scroll box has to have focus, or the shortcuts will not fire.

An expected page is simply sixteen consecutive indices, starting at (n−1)·16, or at 1804 for page 114. I'll build those with `std::iota` so the comparisons read clearly.